The fake services used in launcher tests can only offer an update that is published at startup, is correctly signed, and downloads straight through. That leaves no way to test a launcher mid-download, a launcher that is already running when an update appears, or one that receives a package not matching its signature. Tests need the fake to cover these three cases, both from the command line and through its control channels.

Today the FakeServices constructor reads the update package, signs it with the test key, and publishes it on UpdateServer straight away. The package provider only calls an optional hook before the last piece. So the test has no way to pause the download, to delay the offer, or to serve bytes that differ from what was signed. I will add three option flags. Tamper flips the last byte after signing, and uses a placeholder when the package is empty, so the signature is made over the true bytes and verification should fail. Offer-later keeps the release in a member guarded by its own mutex and publishes it only through offer_update(), which returns false once nothing is left. Hold makes UpdateServer block each download before its last piece on a condition variable until release().

A held provider thread would keep the server from stopping, so both the FakeServices destructor and the UpdateServer destructor release first. The control routes for update, release-update and offer-update must be registered before MatchService's generic /control/ route, or it would take them. The stdin loop needs the same commands. Tests should check that waiting counts a download stalled at its last piece, that offer-update answers 400 when repeated, and that a tampered package is rejected.